When the editor hands a picture to the paint program and that program exits without ever opening a window, the editor keeps waiting until its full open timeout runs out. It should notice right away that the program has ended, give up, and say so. That needs a way to ask whether a started program is still running.

Today StartedPrograms can start a program and report whether a window it showed is up, but nothing can ask whether the program itself is still running. So the editor's wait for the paint window only ends on a shown window or the timeout. I want a runs(program) query on StartedPrograms, keyed by the program path that was passed to start. QtServices and ScriptedServices then gain programRuns on top of it. The scripted version answers true when it is not running real programs, so the existing scripted tests keep waiting as before. The editor can then report "Paint Brush has ended without opening its window." instead of timing out. Keying by path, rather than some handle from start, keeps the Services interface in terms of program names, as startProgram already is.

The test should pin down four things. First, a quiet script that sleeps 0.3 seconds is reported as running just after start. Second, a path that was never started is not running. Third, runs turns false once the script exits, which needs the becomes polling helper because the exit is asynchronous. Fourth, a program that failed to start, the "nowhere" path, never counts as running.